The MASTER fuzz target no longer fits the reader or the listing it exercises. Reading a MASTER now reports failure as an error message. Listing now yields plain security entries and no longer keeps the raw MASTER record. The reader also refuses a file larger than any MASTER can be, which the target does not expect. The target should build again and check the current behaviour. Any file from a full header up to the largest real MASTER must read back exactly. Anything shorter or longer must be refused. Lookup by key must still agree with the listing.

Today the target calls ReadMasterFile with a MasterHeader and a vector of MasterRecord and compares a Status against kStatusFileRead or kStatusOk. It assumes one thing: a file shorter than one record is refused, and anything else reads. It checks only the header's count and count2 fields. It then lists securities as ListedSecurity entries, each carrying its raw record, and matches keys with RecordMatchesKey on that record. To decide that a found security was listed, it copies the listed record, converts both MBF dates to IEEE in place, and compares the whole record with what FindSecurity returned.

That no longer matches the code under test. ListSecurities now returns a std::string error and fills a vector of Security, which holds a name, symbol, directory, file number and source rather than the record bytes. The reader probably follows the same shape, filling a MasterFile with a header and records and returning an error string. It also rejects a file too long to be a MASTER. The target therefore needs a single notion of an acceptable MASTER size, used for both the read check and the listing check. The rule is: at least one record long, and shorter than kMasterRecordSize times (kMasterMaxSecurities + 2), meaning a header, the maximum number of records, and a cut-off tail. I'll put that in a small Readable helper so the two checks cannot drift apart.

With the header now available as raw bytes, I can compare all of it with memcmp against the file's first record instead of two fields. That check is stronger and costs nothing. The record checks stay as they are: the record count equals whole records minus the header, and each record's bytes equal the file's. For the listing, listError.empty() must equal Readable(top). It should fail for a short or oversized top MASTER and succeed otherwise.

The "found but unlisted" check can no longer compare records, because Security holds no record. Comparing the fields that identify an entry works: source is Security::kMaster, same directory as foundDirectory, fileNumber equal to the found record's kRecFileNumber byte, and symbol equal to RecordSymbol of the found record. This also drops the MBF date conversion from the target. Keys from listed entries now take security.symbol directly.

One subtlety matters for the "answered" logic. The target decides whether a key must be findable by running SecurityMatchesKey over the listing, while FindSecurity works on MASTER records through RecordMatchesKey. If those disagree on a key with a trailing blank, the fuzzer reports false mismatches. SecurityMatchesKey pads the symbol to kRecTextWidth itself. I'm moving that padding into NameOrSymbolMatchesKey so both paths pad the same way, and having RecordMatchesKey pass RecordSymbol instead of a raw text slice. The header comment on NameOrSymbolMatchesKey should drop "the symbol as stored".

For the includes, MasterReader.h gives way to DirectoryTree.h and Securities.h. Whether FindSecurity.h still supplies RecordMatchesKey, RecordSymbol and kRecFileNumber needs a quick look. Inputs worth keeping in the corpus are a file exactly one record long (empty listing, still readable), one at the upper bound and one just past it, a trailing partial record, and symbols whose key ends in a blank.